The PDF/PostScript wizard still builds its pages its own way: it loads a file, turns it upright, flattens transparency onto white and appends a PDF or PostScript page by hand. Meanwhile the command-line converter makes its pages through the shared page engine. The two can drift apart in what a page looks like, how it is coded and how failures are reported. I want every page the wizard adds, whether from a file, a scan or the current image, to be made the same way the converter makes them. A cancel should add nothing, and real engine errors should stop the work.

Today `AddFilesAsPages` calls `LoadAndExplain` with `LoadBy::Extension`, and on success calls `TurnUpright`. If the bitmap has an alpha plane it drops it onto `clWhite`, then hands off to `AddCurrentImageAsPage`. That function writes the integer coding from `PdfCodingForChoice` or `PsCodingForChoice` into the parameter set and calls `AddPdfPage` or `AddPsPage`. The scanner button uses the same tail after `Acquire`. So the wizard carries its own copy of the page recipe, and the converter no longer uses that copy. Any fix to orientation, paper or coding has to be made twice, or the wizard quietly falls behind.

I'll route all three entry points through the page engine in `io/iepage.h`, so the wizard no longer needs `ieloadexplain.h` or `iepages.h`. A private `ChosenPageOptions` collects what every page of the document shares. It sets the document kind from `PdfChosen()` and the paper size from the PDF or PS media width and height. The coding triple is fixed: never automatic, with the wizard's PDF and PS coding for the combo choice. It also carries `JpegQualityLevel` and detection by extension, as the wizard always had. The coding tables are now typed enums, as the converter's `kCompressions` now uses them too. The parameter set still stores an integer, so I write `CodingCode(...)` into `PdfImageCoding` or `PsImageCoding` before each page, as before. I'd rather keep that write than drop it, since the open document's pages are made with it. I also could have kept `AddCurrentImageAsPage` as the common tail and only swapped the loader. But then the upright turn and alpha flattening would stay duplicated here, which is exactly the drift I want gone.

`AddCurrentImageAsPage` becomes a page made from `PageSource::Image` over the current bitmap and parameters. The finished page goes to `AddFinishedPage`. In `AddFilesAsPages` each path becomes `PageSource::File`. The old code stepped the progress bar to "Adding … as a page" between loading and appending. I keep that label by hooking `OnStep` and stepping only on `PageStep::Encode`.

The failure causes need care. A `Cancelled` result from the current image just returns. In the file loop, the existing `progress.Cancelled()` check still breaks out. A `Failed` cause is the engine's own trouble, such as a temporary file that cannot be made, so it is thrown as `EIEException` with the engine's `Reason`. The application's error display then shows it, and the rest of the batch is not attempted. Any other cause is an unreadable file. It joins the collected list as "Cannot load %1" with the failure's `Text`, which probably already names the file and the reason. A failed file must still append nothing. The second cancel check, which came after adding a page, goes away, because appending is now a single step.

Two more things. The scanner button passes the literal 3 to `SelectAcquireSource`. I'll replace it with a named set built from `AcquireApiSet(ApiTwain) | AcquireApiSet(ApiWia)`, which says what the button means. The preview's I/O object also has to be attached to the acquisition front end with `AttachAcquisition(IO())` before the acquire UI and WIA dialogs are installed, presumably because acquisition is wired explicitly now. The header gets a forward declaration of `PageOptions` and the private `ChosenPageOptions`. The converter's compression table moves to the typed codings at the same time. The long constructor lines get rewrapped while I'm here.

Tests should pin down several behaviours. A file with transparency becomes a page on white. A rotated JPEG lands upright. A file that cannot be read adds no page and is listed. A cancelled load adds nothing. An engine failure raises rather than being listed. Each of the four combo choices produces the same PDF and PS codings the converter's rle, g3, g4 and jpeg produce.